While a message box or file dialog is up, the window it belongs to still takes mouse and keyboard input, so the user can act on a dialog mid-question. Such boxes should be modal over their owner's window: nothing else takes input until the box is answered. Afterwards the owner should work again and the focus should be back where it was.

Right now hostMessageBox hands the box straight to the host, and FwWindow keeps no trace that a box is showing. The owning dialog stays enabled, and the framework's focus can move while the host's box is up. I want a scoped guard, FwModalBoxScope, declared next to fwModalStack in this header. It picks the window to disable: the owner's top-level window, else the innermost running dialog, else the main window. It remembers the focused window, bumps a box counter so fwModalBoxShown can refuse input, and disables that window. It only disables it if it is not already disabled, so the guard never re-enables a window someone else turned off. The destructor undoes all of this, looking both windows up again in case they were destroyed meanwhile. A scope object is better than paired calls because early returns and nested boxes unwind cleanly.

The file-dialog path needs the same scope. I am also adding a per-dialog units field to FwWindow for host-derived base units. Tests should check that the owner is disabled during the box, re-enabled afterwards, and that the focus is restored.